Key and pad shortcuts clash with the game and with binding capture. Alt+Return switches to full screen, but if Return or Alt is bound to a game button, the game also sees it held, so Start gets pressed. If a binding cell is waiting and I press Alt and then Return, Alt gets bound and the window also goes full screen. The pad's menu button is raw button 10, which on a recognised game controller is the right shoulder, not its guide button. Holding a hotkey should act once, not repeat. Pause with the menu open should set the game running, so a binding can be tried live.

Today the key handling decides on hotkeys inline. It tests the scancode and the Alt bit for Return, and it returns early while `capture_button` is set unless the key is Escape. It never tells the input side which physical keys made the hotkey. Meanwhile the per-frame input read looks at the whole keyboard state. So a Return bound to a game button is seen as held during Alt+Return, as is an Alt bound elsewhere. Auto-repeat is also not filtered, so a held key keeps firing. The guide check uses raw button 10 for every joystick. On a pad SDL maps as a game controller, that raw index is the right shoulder.

My approach is to pull the hotkey decision into one pure function, `hotkey_of(code, mod, repeat)`. It returns the action, the slot for F1 to F3, and the keys that made it: the pressed key first, then the modifier scancodes taken from the left and right bits of `mod`. A pure function lets me test the mapping in a table with no SDL event loop. The key list then gives the event handler something concrete to pass to the input layer, which holds those keys back until each is released and pressed again.

I could instead just check `mod` inside the input read and ignore Return whenever Alt is down. That would break a game binding that legitimately uses Alt with Return. It would also do nothing for the F-key slots with Shift. Holding back the exact keys of the gesture is narrower.

The capture interaction needs one more rule. If the last capture took a modifier and that key is still down, that modifier belongs to the capture. Return pressed with it is then part of the same gesture, not Alt+Return. So when deciding whether a hotkey acts, I skip the hotkey if any of its modifier keys are still held from a capture, checked through `input_key_still_captured`. The existing rule stays: while a cell waits, only Escape acts.

The edge cases the table must pin down:
- Alt+Return lists its Alt key, and with both Alts lists both Alt keys.
- A repeat of any hotkey is no hotkey and carries only its own key.
- Plain Return is nothing.
- Right Shift+F1 saves slot 0 and lists the right Shift.
- F3 loads slot 2.
- Shift+F4 is nothing.
- Escape and Pause are bare keys.

Pause with the menu open now sets the game running, the reverse of the previous behaviour, so that test flips.

For the pad, a controller should toggle the menu through its mapped guide button, and raw 10 must do nothing on it. Any other joystick keeps button 10. With the guide setting off, neither toggles. The loop attaches each pad type in turn, so it must detach and drain between cases to keep slot 0 clean. `attach` gains a type parameter.

Other changes follow from this. The test file moves onto the shared pages fixture header for `fake_keys`, `read_fake_keys`, `record_button`, `sent_buttons`, `str` and `capture_slot`. The Events fixture resets `input_keyboard_state`, `input_send_button`, the fake keys, the bindings and `capture_button`, and gains a `press` helper. `input_step` now takes a bool, so its callers, including the menu navigation tests, need updating. Those tests also need accept keys not to confirm through repeat.

The test for held-back keys binds Alt and Return and presses Alt+Return. It checks that neither reaches the game, then that Return reaches it after being released and pressed again. The capture test checks that full screen stays off.